In the remote-objects test file, a comment block sits in the wrong place. The comment about a client being unable to end its object by name, or crash the server, has ended up on top of the comment for the test about calls that ask for no answer. That makes both tests read wrongly. Also, the QScopeGuard include is out of alphabetical order. This is tidy-up only, and no behaviour should change.

Right now the three-line comment about a client neither ending its object through the toolkit's members nor crashing the server sits directly above the comment for CallsThatAskForNoAnswerGetNone. The two comments run together, so a reader takes the deletion-by-name text as describing the no-answer test. The test it really describes is ObjectsCannotBeDeletedByNameAndGoneObjectsAreRefused, and that test has no comment at all. I'll move the block so it sits directly above that test and leave its wording as it is. The no-answer comment then stands alone over its own test.

Separately, the QScopeGuard include comes first among the Qt headers, ahead of the QDBus ones. I'll move it between QProcess and QTest so the Qt includes are in alphabetical order. Header order doesn't matter here, so nothing compiles differently. No test logic changes and no new test is needed. The existing tests should build and pass as they do now. The other small cleanups in the related files are of the same kind and don't affect this file.